Charts can be saved only as text, CSV, JSON or PDF. People who want to work with the amounts in Excel or LibreOffice have to import CSV, and the title, note and basis line get lost. They want to save a chart as an .xlsx or .ods workbook, from the command line and from Save As. The workbook should keep the printed heading lines and column titles, and hold every amount as a real number to the cent.

This header declares the chart writers: plain text, CSV and JSON, each turning a Chart into a string. A workbook doesn't fit that shape. It needs title rows, column names and numeric cells, and the xlsx and ods writers take a Workbook. So I'm declaring WorkbookOf here, beside the others, and including engine/workbook.h. It fills the title rows from ChartTitle, kAmountsNote and the basis line when ChartBasisLine returns something non-empty. It takes the column names from each period's title. Each cell gets a number parsed back from FormatAmount, so what the cell holds is exactly the printed cent value and not the raw double. The plain text and the grouped text go into the cell as well.

The creator is a parameter and not a lookup. That keeps the engine out of res/identity.h, and the format table builds it from kProgramName and kProgramVersion. The format table also needs xlsx and ods entries. Tests should read the files with an outside reader. They should check A1–A3 for the heading lines, bold column titles in row 4, numbers with "#,##0.00" from A5 down, the pane frozen at A5, and creator "Stipendo 1.0a". They should cover all nine columns over 200 rows, and refusal to write a workbook to a terminal.